In `FixedForms::readDate`, the if and else-if both declare a match variable named `m`, so the second one shadows the first. That triggers shadowing warnings, which break warnings-as-errors builds, and it is easy to misread. Please clear this up without changing how dates are parsed.

`readDate` tries two patterns in turn. First `mdy` is tried, which builds the date from captures 3, 1 and 2 as year, month and day. If that fails, `iso` is tried, which builds it from captures 1, 2 and 3. Each match lives in an if-init statement. A name from the outer if's init-statement is still in scope in the else branch, so the second `m` shadows the first. Compilers can flag this with shadowing warnings, and a reader has to stop and work out which `m` is meant.

The smallest fix is to give each match its own name that says what it is: `us` for the month-first form and `stored` for the ISO-style form. I'll keep the if-init structure rather than hoisting the matches out, so each stays scoped to its branch. The longer name pushes the ISO `QDate` call past a comfortable width, so I'll wrap it. Behaviour must stay identical, including the nullopt return for invalid dates. Tests should cover one valid date in each format, a string matching neither pattern, and an impossible date like month 13, which should return nullopt.